The serial-relay fakes used by the tests are split. One fake builds its normal replies from a fixed formula. Another fake keeps real registers in memory. Tests that need a "normal reply with one defect" can only start from the formula, and setpoint tests use a different fake altogether. Tests also reach into the relay's request log directly and clear it by hand. I want one relay fake whose normal answers come from its own registers. Every test suite, including the link-check tests, should use it the same way, so a corrupted reply is always built from what that relay would really have sent.

Right now the link-check tests treat `relay.requests` as a public vector. They index it, count it, and call `requests.clear()` on it between cases. In `FailedAttemptsAreRepeatedThenReported`, each case's `answer` is a plain function pointer that takes only the request. The "five registers short" case gets its starting point from the static `PtyRelay::NormalReply(r)`. It then sets the byte count to 8, cuts the last four bytes (the CRC plus one register) and re-adds a CRC with `PtyRelay::WithCrc`. That works only because the normal reply is a pure function of the request.

Once the relay answers from its own register memory, the normal reply depends on the relay instance, so a static helper no longer fits. The case table keeps a function-pointer member. A lambda that captured `relay` would not convert to that pointer. I could switch the member to `std::function` or capture `this`, which the chunked-transfer tests do. Here I prefer to widen the signature to take a `SerialRelay&` and have the script pass `relay` in. That keeps `Case` a trivial struct, and each entry says plainly when it depends on relay state. The silence case just ignores the new argument. The short-reply case calls `counting.answer(r).reply` and then applies the same truncation as before. The relay should probably hand back the same kind of reply `NormalReply` did for an identity read, so the byte-count edit at index 2 still lands on the byte count. That needs a check against the new memory-backed answer.

The request log should become read-only from the tests' side: a `requests()` accessor for reading, and `clearLog()` for the reset between cases. This stops a test from editing the log in ways the relay doesn't expect. The same swap has to happen everywhere the log is touched: the identity-read assertions in `ModbusCheckReadsTheIdentity`, the frame comparison in `TextProtocolCheckTakesAnyReply`, and the count in the repeated-attempts test. Helpers like `IsIdentityRead` and `WithCrc` stay static on `PtyRelay`, since they depend only on the frame.

The tests should keep pinning the same behaviour. One request, addressed to 17, that is an identity read, giving identity {0xAABB, 715, 123, 45, 6789}. The text-protocol request matches `BuildTextLinkCheck` byte for byte. With `repeatCount` at 2, both silence and the short reply give exactly three requests, a `Failed` end, and the link-state sequence of checking, attempts 1 and 2, then no link. If the count or the states shift after the move, the new relay's answers differ from the old formula, and that is what I need to find.